When a changed or new song names an album that does not exist yet and adding that album fails (for example, when the disk is full), the message shown is titled just "Error!". Its reason text may also not be the driver's own account of the failure. The message should give the driver's reason and carry a title matching what the user asked of the song: updating it or inserting it. The form should then stay open so the user can try again.

In SongForm::linkAlbum, when AutoAddToAlbums sends a song's album through ALB.add() and the add fails, the message is built from data::errorText() and titled "Error!". That title does not tell the user which of their actions failed. The album is only on its way to being added; what the user actually asked for was a record insert or update. I want the title to follow that: "Record Insert Error" when record().inserting() is true, otherwise "Record Update Error". For the reason, I'll use errorDescription(currentError()), which should give the driver's own text, such as "disk I/O error (10)". LookupLists::checkCategory builds its "Unable to add category" message the same way, so I'll switch its reason to match and leave its title alone, since there is no song action to name there.

The test needs a song form in change mode with a new album name typed in, and the OK press made while FileSizeLimit caps file growth so the add fails. It should check the exact message text and the "Record Update Error" title. After OK is answered, the form must not be done. A second OK, with the limit lifted, should finish, and afterwards exactly one album, Bowie/Low, should exist, so no half-made or duplicate album is left behind. The insert branch of the title probably deserves a test too.